Saving a sheet today only detects a conflict when another operator has changed one of the fields being written. If someone else saved a different field that the sheet displays, the save goes through silently. That field can be hours, pay, a department or a time. The operator's edit was made on values that are now stale. Any field the sheet shows, changed here or not, should count as a conflict.

SheetSaving::apply takes the plan and writes it through m_records. Recordset::update checks optimistically, but only against the columns it changes. So a concurrent save touching only other visible fields is never noticed. What I want checked is exactly what the sheet shows, and m_facts already lists those columns with their field names. Before each save I fill m_facts through lookUpColumns if it is empty. I keep the fields that are non-empty and that m_records.hasField accepts, since a shown column may be computed or absent from the query. Those go to the recordset through setCheckedFields. Checking every field of the record would be simpler, but it would report conflicts on columns the operator never saw.

I set the checked fields before asRead is copied, so that copy carries them too. Recordset has to skip key columns and changed columns in the checks. It also has to read back checked columns after an update, so a trigger's own change to one does not turn the next save into a conflict. A test should cover several cases. A value, a null made a value, a time and the numeric pay changed by another operator should each refuse the save. A field that is not checked, and an unchanged rewrite, should not. A trigger bumping a checked column should still allow repeated saves.